Integer upscaling of pixel rows is slower than it should be. Each source pixel is written k times with an inner loop whose trip count is only known at run time, so the compiler cannot unroll or vectorize the copies. The common small scale factors should get fast, tightly compiled code. Every pixel size (1, 2, 3 and 4 bytes) and every k must still produce the same output as today.

Right now `scaleRowOfSize` switches on `bytesPerPixel` and calls `scaleRow<Pixel>` with a run-time `k`. The inner loop `for i < k` has an unknown bound, so each replicated pixel costs a loop iteration and the stores cannot be packed into vector writes. The pixel type is already a template parameter, so the switch-and-instantiate pattern used for `bytesPerPixel` can be extended to the factor. I'll add a compile-time `K` to `scaleRow` and default the `k` argument to it. Then the body stays the same and the constant bound lets the compiler fully unroll and vectorize. A new per-pixel-type dispatcher picks `K` = 2, 3 or 4, and any other factor falls back to the `K = 0` instantiation with the real `k` passed through. I prefer this to hand-written SIMD per pixel size: it is one loop, works for `Pixel24`, and the compiler does the packing.

The edge case to watch is the fallback. Because the parameter defaults to `K`, calling the `K = 0` version without passing `k` would silently write nothing, so the default branch must forward `k` explicitly. k = 1 and larger factors take that generic path too. Callers of `scaleRowOfSize` keep the same signature, so nothing else should need to change. A test should compare the output against a naive reference for each bytes-per-pixel value crossed with k = 1 through 5 or so. It should include odd `count` values and the 3-byte pixel, and check that nothing is written past `count * k` pixels.